The program builds device-pixel-ratio images in several places, and each one works out the physical buffer size its own way. At fractional scale factors they can disagree by a pixel. The same logical size and ratio should give the same buffer everywhere. The drawn icons should also come back as plain images, so callers and tests can use their pixels directly.

Right now there are three different sizing rules. The icon canvas `platno` rounds up with `qCeil` and falls back to a ratio of 1 when given a non-positive one. `plocha` scales a `QSizeF` and calls `toSize()`, which rounds to nearest. `TPlocha::nastavBuffery` rounds up with a small `1e-9` tolerance. At ratios like 1.25 or 1.75 these can produce different widths for the same logical size, so a buffer can end up one pixel short or one pixel blurry. I want a single helper in the graphics layer that takes a logical size, a ratio and a format, returns the image with its ratio already set, and replaces all three rules. Before I trust it, I need to check that it keeps `platno`'s guard against a zero or negative ratio.

The icons paint into a `QImage` and then convert to `QPixmap` at the end. I'd rather return the `QImage` and let each caller convert only where a widget needs it, as the main window's two labels will with `QPixmap::fromImage`. That probably also makes the icons easier to test without a pixmap backend. Any other users of `ikony::logo` still need a look. Without the explicit `end()`, the painter now finishes when it is destroyed at scope exit. A test should check the helper's pixel size at ratios 1, 1.25, 1.5 and 2 and for a non-positive ratio, and check each icon's size and device pixel ratio.